Logging out from the info centre empties the user's upload list, music-management list and album combo box, but the shell's log-out code does this by reaching straight into widgets that belong to the online feature. The shell should not need to know those lists exist. The online part should empty its own per-user lists when a log-out is confirmed, and nothing should change when it is cancelled. What the user sees must stay the same: after confirming, the three lists are empty and downloads keep running. The shell also keeps working when the online part is not loaded.

Right now the info-centre log-out handler clears 超级列表框上传, 超级列表框音乐管理 and 组合框专辑 itself, after the user answers 确认. Those widgets are filled and managed by the online module, so the shell depends on that module's internals. The same coupling shows up elsewhere. Player exposes state, windows, catalogue and audio as plain public members, and Account holds a full Player. I am narrowing this. Modules such as Account will take a PlayerCore and reach things through accessors: state(), windows(), catalogue(), audio(). Every call site, including these tests, moves from member access to the accessor form.

For the lists I considered having the shell keep clearing them but through a helper. That would still tie the shell to the online module's widgets. Instead the player will offer a hook in its calls() table that the online module fills in when it binds. The shell's log-out confirm path just invokes the hook if one is set. An empty hook is the normal case when no online module is loaded, so the shell must check before calling it.

The InfoCentre log-out test stops filling and checking the online widgets. It counts hook invocations instead: zero while the confirmation box is still open and the cancel path is possible, exactly one after 确认. It also keeps the existing checks, such as the current user record keeping its fields and the download task not being stopped. In the OwnAlbums tests, I need a case that proves the online module really registers the hook and that the hook does the emptying. The case puts a row in each list and an item in the album combo, asserts the hook is set, calls it directly, and expects both row counts to be zero and the combo's items to be empty. Keeping this test next to the module's other album tests means the behaviour is pinned where the code now lives.